The page view test writes each painted sheet view as a BMP into the folder named by PERFIL_SHEET_PICTURES. That lets us check the drawing and the title block, but not the window around them. The menu bar, with its labels in each of the three languages and its enabled and greyed items, never gets captured. I want the test to also save a picture of the whole window, frame and menu bar included, once per language. That way the menus can be checked by eye alongside the sheets.

Today the test calls Painted for each sheet. With a save path, Painted writes the client area through WriteBmp into the PERFIL_SHEET_PICTURES folder. A client-area capture leaves out the non-client region, and the menu bar lives there. So the pictures never show whether the menu text was translated, or whether items such as kPreviousSheet and kNextSheet look enabled or greyed. The test only checks those states through Enabled on the bar, not visually.

I'll add a small helper that captures the full window. It forces a repaint of the frame and children with RedrawWindow, using RDW_FRAME so the menu bar is drawn too, and pumps waiting messages. Then it takes GetWindowDC, which spans the whole window rect, and BitBlts into a compatible bitmap sized from GetWindowRect. It reuses WriteBmp rather than a second writer. I'm keeping Painted untouched, because its Shot feeds the pixel assertions such as DarkOnTheSheet and must stay client-only. Widening it would shift the sheet placement that PlaceSheet computes.

I'll call it once per language, right after the menu state checks and before the sheet loop, guarded by save != nullptr. Runs without the variable then behave exactly as before. The file is named "window-" plus the language name, so it can't collide with the per-sheet files. A window captured while partly offscreen or covered may show garbage, since BitBlt from a window DC reads the screen. That is acceptable for a picture meant for eyes only. No assertion depends on it, so there is nothing new to pin down beyond the existing checks. The header comment should mention that the whole window is saved too.